When a table's block chain has been cut short, for example by a hand repair that also fixes the header's record count, a block left outside the chain can still hold records. Growing the table later may place new blocks on top of it and destroy those records for good. Such blocks must never be reused, so their data stays recoverable.

Cutting the chain and setting the count to match leaves the header and chain agreeing with each other, so opening the table shows nothing wrong. The orphaned block looks like spare space, but it still holds real records. Whatever picks a block for a new append probably takes any block outside the chain as free. That would explain the overwrite. I need to check how new blocks are chosen and make sure a block is reused only when it is known to be empty. Otherwise the table should grow past the end of the file. Treating every unchained block as spare is easy, but it quietly throws away exactly what a repair would want back.

The test builds the case from the good file. With 18 records a block, blocks 1 to 3 are full and block 4 holds 6. I zero block 3's next link at HeaderSize() plus two BlockSize(), and set the header's count at 0x06 to 54. Opening must then report 54 records. Appending ids 100 to 139 needs new blocks. Afterwards block 4's bytes on disk must match the good file exactly.